Colours and stylesheets are written out by hand in every window: the field-settings window, the settings menu, the start window, the info dialog, the list windows and more. Each one repeats the same blues, greys and borders. One colour change means editing many files, and they drift apart. The wanted outcome is one place that owns the look of the app, so every window stays consistent and can be restyled once.

In the field-settings window, two stylesheets are built inline. The `instruction` helper gives each note panel a pale blue background, a bordered and rounded frame, and dark label text, all keyed on the panel's object name. The constructor builds its sheet by calling `settingsWindowStyle("TfrmImpostaCampi")` and appending rules for title labels, `lblIntestazione` and the `imgFoto` border. The same colours appear literally in the settings menu, the start-screen settings, the info dialog, the list window and the database window, and `webSitePicture` even sets its pen to that blue by RGB. That duplication is the cause of the drift.

Tweaking `settingsWindowStyle` alone would be the lighter option, but it only covers the settings windows. The info, list, start and database windows carry their own literal sheets, so I want one theme module that owns every sheet, colour and the shared box font. Each window then asks for its sheet by name. The field-settings window needs its note panel built from the panel name and its whole window sheet. Once its include of SettingsStyle.h goes, the theme header probably has to come in through an existing include, and that still needs checking. The rules must stay exactly as they are: the per-name selector on the note panel and the same colours on the same labels. A test should compare the theme's output for a sample panel name and for this window against the current strings, so the look does not change.